On the first show of the main form, both drive selectors scan the drives on their own. Reading each drive's label is slow because the system queries every device, so the slow scan runs twice and startup suffers. The drives should be scanned once and the same list used for both selectors, with no visible change in what they display.

Right now each DriveComboBox::CreateWnd calls its private BuildItems. BuildItems sets the error mode to suppress "drive not ready" boxes, walks GetLogicalDrives, reads each volume label and, for remote drives, the connection name, then fills the combo and items_. TForm1::Show calls CreateWnd for side[0] and side[1] one after the other, so the same slow label reads happen twice. I considered caching inside the class with a static, but then it's unclear when the cache goes stale. Passing the list in keeps ownership explicit. So I am pulling the scan out into a free ScanDrives that returns the items as a vector of a public DriveItem type. CreateWnd takes that vector, copies it into items_, resets the combo and adds the strings. Show scans once and hands the same list to both Guard calls, which now capture by reference.

The error-mode save and restore moves into ScanDrives along with the label reads. Draw has to use the renamed item type. Any other caller of CreateWnd probably needs updating and still needs a look. A test should check that ScanDrives yields letters in order and that both combos end up with identical item texts.